Timeouts set on an individual request have no effect today: name resolution, send and receive limits always come from the shared settings the request was created with. A caller who tightens or relaxes the limits for one request sees them ignored. Each request should honour its own timeouts when set and fall back to the shared settings otherwise, so per-request control actually works.

Right now ResolveLeft, ReceiveTimeout and SendTimeout all read r.GetSettings().timeouts. That is the settings snapshot, so any override stored on the request is bypassed. I want these helpers to ask the request for its effective timeouts through a single accessor on CRequest. That accessor returns the request's own values when present and the settings values otherwise. Patching each helper to pick between two sources would scatter the fallback rule. The accessor has to be added on CRequest. Other places that still read GetSettings().timeouts probably need a look too.

In ResolveLeft I also move the m_prereqDone / m_headersDone check ahead of computing the resolve timeout. Both paths return kInfiniteMs, so the result is unchanged. It just skips the timeout lookup once resolution no longer matters. The receiveResponse sentinel of -2 still means "use receive", and NormaliseTimeout still maps values to kInfiniteMs as before. A test should set, on one request, send/receive/resolve timeouts that differ from the settings and confirm they apply. It should also check that a request without overrides keeps the settings values, and that receiveResponse left at -2 falls back to the request's receive timeout.